The pad and flush-output expressions are meant to pass their input through, so they can sit in the middle of a chain and let the value continue downstream. Today they hand back the raw input word without regard to its type, unlike other pass-through expressions. That can leave the value in the wrong state for whatever consumes it next. Both should return their input the same way the rest of the pass-through expressions do. While in this file, the single-line if/else bodies and a misaligned continuation should be brought in line with the project's formatting style.

Right now `PadExp::eval` writes `text_` to the resolved stream, or to `std::cout` with a flush when no stream resolves, then returns `input` unchanged. `FlushOutputExp::eval` does the same with a flush. Both ignore `type` on the way out. The input word may be a value whose handling depends on its type, and the next stage may expect that. So returning the bare word probably skips whatever bookkeeping a pass-through is supposed to do. That bookkeeping could be ownership, copying, or a reference the caller counts on. I plan to route both returns through `returning(input, type)`. I take that to be the common way an expression hands its input back, but I still need to confirm its exact semantics before relying on it.

I am keeping the early `return 0` when `check_input(type)` fails. A rejected input should not be passed on, so only the success path changes. The other way would be to special-case particular types inside each expression. That would duplicate logic that belongs in one place, and it would drift from the other pass-through expressions. I also want to look at the other callers in this file. `PrintStrExp` returns 0 and `WriteToFileExp` bails out on a null input, so those are different cases and I am not changing them here.

The rest of the work is formatting only. The `if`/`else` bodies in `PrintStrExp`, `PadExp`, `FlushOutputExp` and `WriteToFileExp::init` move onto their own lines, and the continuation in `StreamArgument`'s diagnostic is re-indented. None of that changes behaviour. A test should chain pad and flush-output between a producer and a consumer with typed values. It should check that the downstream stage receives an equivalent, usable value and that the text or flush still happens. It should also check that a rejected input still yields 0.